The chat emoji keyboard styles itself with values hard-coded in the view. The send button uses a literal RGB colour, and the emoji keys use a locally named colour-emoji font at a fixed size. Other screens are being moved onto the shared app style. The facial view should take these same colours and fonts from that shared style, so the look stays consistent and can be tuned in one place.

Right now FacialView::loadFacialView builds the send button and paints its background with ui::Color::rgb(10, 82, 104). For each emoji key it builds a font from a file-local kEmojiFont ("AppleColorEmoji") and kEmojiSize of 29. The file's anonymous namespace holds these alongside the grid constants kColumns and kRows. Sibling screens are already dropping their local colour and font constants in favour of Style members. This view is one of the last places with its own palette. That split is the underlying problem: a theme change in Style never reaches the emoji panel.

I'll include frame/Style.h and point the send button at a Style chat-send colour. The key font becomes a ready-made Style font value, so the comment about the toolkit drawing emoji in colour should probably travel with that definition. Style needs both entries, which I still need to add or confirm, carrying the same RGB, family and size so nothing shifts visually. kColumns and kRows stay local because they are layout, not styling. A check should pin down that the send colour is still (10, 82, 104) and the key font is still AppleColorEmoji at 29.